The production log (the SQLite record of each unit a station programs) lives inside the station code, under the station namespace and include path. Other parts of the project now read it too: the CLI's log export and the GUI window and its tests. They need it without depending on the station module. The log code and its helpers should become a module of their own, and every user should refer to it there. The behaviour of the station command's tests must not change: the same rows, the same finished and unfinished states, the same exit codes.

Today this test file for the station command includes "station/production_log.h". It opens the log through station::ProductionLog::Open with a station::LogError and, in the kill test, a station::LogOptions with read_only set. It walks station::UnitRecord rows to check finished, exit_code, port and transfers. The log is a separate concern from running a station: the CLI export prints rows as JSON and CSV, and the window uses serial formats, the default log path and the image hash. So it makes sense to move it into its own prodlog namespace and directory, next to serial numbers, and not keep it under station.

I considered leaving a forwarding header or namespace alias in station so that callers like this test would not have to be touched. But that keeps the old dependency alive and makes the move hard to finish. A clean rename is plain: change the include to "prodlog/production_log.h" and swap station:: for prodlog:: on LogError, LogOptions, ProductionLog and UnitRecord. The test logic stays as it is, including the ASSERT on four rows, the per-port exit codes, the 0x8000/8 transfer bound and the 500-attempt polling loop in the killed-job test. Types that really belong to the station, such as LogRecorder and VirtualOperator in the window, stay under station.

Other users must move in the same step: the GUI test rig and the StationWindow core, which also uses SerialFormat, DefaultLogPath and FileSha256Hex under the new namespace. The CLI log export changes as well, and it is gaining replug and job columns at the same time, which these tests do not check. Probably the build files and any other includers of the old header still need a look. These tests already pin down what matters: the records read back through the new API keep their meaning. If they compile and pass unchanged in substance, the move is sound.